When the link goes down or comes back while I/O is running, the driver's transmit queues do not follow it. The kernel hears about the new link state, but the queues keep running on a dead link or stay stopped after the link returns. The default receive and transmit queues are also only notional IDs of 0 rather than real allocations. I want link changes to stop or start the transmit queues reliably and outside the interrupt-time completion path. A failed start during a full reset must not deadlock. The default queues must be properly allocated when the uplink is created.

Today tamsil_linkStatusUpdate runs inside the MCC drain, under driver spinlocks. Its comment says that work which calls into the kernel, including stopping and starting the transmit queues, belongs to a deferred report run by the worker or vector 0's NetPoll. In practice only part of that deferred report exists. tamsil_netPollCB tests and clears TAMSIL_FLAG_LINK_UPDATE and calls vmk_UplinkUpdateLinkState, but nothing stops or starts the transmit queues. The drain also treats a speed change and an up/down change the same way, so it gives no sign of which queue action is needed.

I'll pull the deferred work into a single function, tamsil_linkReportDeferred, and declare it in this header so the worker's tick, vector 0's NetPoll and start I/O can all call it. That is better than keeping an inline copy in NetPoll and adding a second one in the worker. The drain only records the wanted action in an atomic link_tx_pending word, using NONE, START or STOP, with a release store. I'm using a value rather than a second bit in the flags vector because a later event has to be able to overwrite an earlier one: a down followed by an up should leave only START. The deferred side exchanges the word back to NONE and acts on it. The drain only sets that word on a real up/down transition. A speed change while the link stays up still gets a report and a log line, but no queue action.

The edge case is quiesce. If a change is seen after quiesce has begun, starting the queues again would undo the quiesce. So the deferred side reads io_started with acquire ordering and drops the pending action when I/O is not started, because quiesce stops the queues itself. The exchange clears the action either way, so a stale START cannot fire after a later start. Start I/O then calls the deferred report on its own terms.

Start I/O also runs from the full reset, which holds reset_lock. If that start fails, the normal cleanup would quiesce and take the lock again. I'll declare tamsil_startIOResetLocked for callers that already hold the lock, so a failed start quiesces without relocking. The bodies of the start, quiesce and reset paths still need a look to wire this up.

The queue operations now get their own section, separate from the uplink file. That section holds the RSS key and table sizes, the leading-ring helper, queue allocation and activation, VLAN promiscuous mode, RSS configuration, the Pivard filters, and the PMAC table. tamsil_createUplinkData can then allocate the default receive and transmit queues through tamsil_allocRxQueue and tamsil_allocTxQueue instead of writing 0 into defaultRxQueueID and defaultTxQueueID, and fail setup if either allocation fails. The worker tick and the error-detection and adaptive-moderation hooks are declared for the worker file.

Tests should check that a failing receive-queue create during start leaves I/O quiesced, with the CQ count, receive-queue count and heap blocks back where they started. Pivard gets no exception here; its receive completion queues are undone as well. A quiesce while already quiesced should send no link commands and make no uplink link reports, and should log "IO is already quiesced, Skipping ..". Quiesce should be refused while pondrel is loaded, but not when internal_quiesce is set. It is also worth testing that a link down and then up observed in the drain ends with the queues started after the deferred report.